Attribute records in the parsed XML tree take more memory than they need to. Every record stores a full 32-bit namespace index, an absolute value position and a flag for copied values, but nearly every value sits a few bytes after its name and nearly every namespace index is small. Attribute-heavy documents pay for this on every attribute. Please shrink the per-attribute record. Lookups must still return exactly the same names, namespace URIs and values, including for values after lots of white space around "=", values with expanded references, empty values, very long names and documents declaring tens of thousands of namespaces.

Today AttrRec holds name_off, a 32-bit ns, a 32-bit value_pos, value_len, a 16-bit name_len, an 8-bit prefix_len and an 8-bit copied flag, which comes to 20 bytes. value_pos is an offset into the text for in-place values, or, when copied is set, an index into Impl::copies, which the node values also use. Most of that width is wasted. A value read in place starts just after its name, past "=" and the opening quote, so the distance from the end of the name is almost always tiny. Namespace indices only grow large when a document declares a huge number of prefixes.

I plan to reorder the fields so that ns becomes a 16-bit field and value_pos plus copied become a single 8-bit value_gap. That brings the record to 16 bytes, and I will pin it with the static_assert. The rare cases that do not fit go into a side vector, attr_extras. Each entry carries the attribute index, the full ns and a direct value pointer. kWideNs (0xFFFF) in ns and kFarValue (0xFF) in value_gap mark a record as having an entry there. I could widen a field back instead, but any extra 32-bit field puts the size back where it started. Keeping an index into copies for copied attribute values would also need room in the record, so the extra entry simply stores the pointer. copies then serves node values only.

The parser appends extras in attribute order, tagged with d_.attrs.size() at push time, so attr_extra can find an entry with lower_bound on the index. That only holds if nothing reorders attrs after they are pushed, and I still need to check that. An attribute gets an entry when its gap is 255 or more, when its value was copied, or when its ns is 0xFFFF or more. An empty value gets gap 0, so its position never depends on where its data pointer points. One subtle case is an attribute name as long as kLongAttrName: name_len no longer gives the real length, so attr_value takes the slow path and computes the position with attr_name_len. attr_value stays inline, and the unusual cases go to a noinline far_value.

Every reader of a.ns has to switch to attr_ns: the attribute iterator's namespace_uri, XmlNode::attribute's lookup, and the parser's duplicate-attribute check, both the small pairwise compare and the hashed key. Any other user of the field needs a look as well.

The tests should put white space of 254, 255 and 300 spaces before and after "=", so the gap lands above the limit each time. They should also cover a reference-expanded value and an empty value. For namespaces, I will declare 65533, 65534 and 65535 prefixes and use the last one on an attribute, so its index falls on both sides of the 16-bit limit. Both attribute() and the iterator's namespace_uri should then be checked for that attribute.